Every fuzz target carries its own copy of the same invariant-check helper, and the config target also has its own temporary-folder setup that removes itself at exit. The copies can drift apart, and each new target needs them pasted in again. The fuzz targets should share one definition of these helpers so the checks stay uniform.

Today the config, blacklist and telnet fuzz targets each define the same `require` macro plus a `broken` function. `broken` prints the failed expression and line to stderr, then calls `std::abort` so the fuzzer records the input. The config target also builds a scratch directory on demand. It prefers /dev/shm over /tmp, creates the directory with mkdtemp, and registers an atexit hook that runs `fs::remove_all`. It keeps the name in a heap string that is never destroyed, so the clean-up at exit can still read it. I want one shared support header in a `rizuzez::fuzzing` namespace that holds `require`, `broken`, and a `scratchFolder` helper that takes a tag. `folder()` then becomes `scratchFolder("config")`.

The shared helper has to keep that lifetime trick. It also needs one folder per tag, which probably means a map that is never freed. The telnet file loses its now-empty anonymous namespace. A test should pin down two things: a failed `require` still aborts with the message, and the scratch folder is reused within a run and removed at exit.